The vertical menus assume a fixed screen size. On a console with more rows or columns than the standard, a menu's width is capped at the standard column count, text is cut at the standard right edge, and on redraw the row limit is settled against the standard height. Open, by contrast, settles the row limit against the real screen. So menus are narrower than they could be, truncate early, and may be torn down and rebuilt needlessly. Menus should fit and clip to the console's actual dimensions.

Today the menu code clips against the compile-time constants kScreenCols and kScreenRows. Put drops writes whose column falls outside 1..kScreenCols and cuts the text to kScreenCols - col + 1 characters. SettleWidth clamps a requested width to 0..kScreenCols. Open already asks the console for its real size through ScreenInfo and uses that for the mouse limit and for the row limit. Redraw, though, settles rowLimit against kScreenRows - 1. On a taller screen Open stores a larger st.rowLimit than Redraw computes, so the comparison probably always differs and Redraw closes and reopens the menu every time.

I'll keep the same functions and give them the console, reading Cols() and Rows(). Put already takes a Console. SettleWidth gets the console as a new first parameter, and Redraw uses m.con. A single global "current size" would also work, but the other screens being reworked here read con.Rows() and con.Cols() directly, and the code should stay consistent with them. Open could switch from its screenCols local to con.Cols() too. Both should agree, so I leave Open's ScreenInfo path alone and only fix the width.

Edge cases: col exactly at Cols() still prints one character, and a width above Cols() clamps to it. Tests should open a menu on a console larger than standard. They should check that a wide menu keeps its full width, that text near the new right edge is not cut at the old column, and that a Redraw with unchanged inputs does not close and reopen the menu. Any other callers of SettleWidth need updating too.